On the Network tab, the watch that checks whether the number of TCP connections has changed still reads the TCP table on the window's thread, even though the full tables and their owners are already read on a worker thread. Each tick can therefore stall the UI, and so can the look after closing a connection. I want every read of the count on the worker thread. Any error message from a read should still appear, shown by the window. Looks should not overlap, and the watch should tick only while the tab is shown.

Today `NetworkTab` keeps a `TcpUdp count_` built on the shared `tables_`, and `watch()` runs it from the timer and from `selected()`, all on the window's thread. Only `refresh()` goes through `reads_.request`. `selected()` also arms `kWatchTimer` before any look has finished, so a tick can arrive while a rebuild is still under way. I will drop `count_` and send every use of the count through one worker request: a rebuild whatever the count, the watch's look, the look after a close, and forgetting the count seen last. The last one is probably what leaving the tab needs when a read is busy, and I still need to check that against `deselected()` and the close path. The worker's `Reader` already owns its own `TcpUdp records`, so it can keep the count from read to read. The watch must not open a message box on the worker thread, so it will report into a `NotedBoxes` that travels with the snapshot and is replayed through `context_.ui` in `show()`.

The snapshot's listing becomes optional, so a look that finds no change leaves the list alone. `show()` re-arms the timer only after the look and its boxes are done, and only when the Network tab is selected or no tab selector is set. After this, the header comment no longer matches: `tables_` now only closes connections. The fake's `basicCalls` becomes atomic, because the worker counts size queries. The test should pin down that leaving during the first look's rebuild never shows its rows, and that coming back rebuilds even though the count equals the one that look saw.